The speech benchmark only times one request at a time: the command-line pipeline against the whole text-to-mp3 path and its synthesis and encoding parts. The server, though, hands requests to several workers at once. Nothing shows whether four requests arriving together really run side by side on separate cores or end up queued behind each other inside the engine. I want the benchmark to answer that on the same sample texts. It should compare four simultaneous requests with one request and with four run one after another, and report the core count so the numbers can be read correctly.

Right now the benchmark registers its measures from a table in main: pipeline, synthesize, synthesis and encoding for each sample, and the big-process variant last. The RatioReporter collects the median real time of every aggregate run by function name. In Finalize it prints each sample's medians as a ratio to the espeak-ng plus lame pipeline. Every measure other than the pipeline calls engine::Synthesize, or its parts, from the benchmark's single thread, so the numbers only say what one request costs on an otherwise idle machine.

The server's pool defaults to at least two workers, or one per hardware thread, so real load means several Synthesize calls in flight together. If something inside the engine serialises them, throughput gains nothing from extra workers. The single-request numbers can't show that. I need a measure that starts several requests together, on their own threads as the workers would, and a baseline that does the same number in sequence.

I'll add two measures with kRequests set to four. One spawns four std::threads per iteration, each calling Synthesize with the sample and recording a steady_clock time point when it finishes. The other loops four times on the benchmark thread. Google Benchmark's own threaded mode is the obvious alternative, but it runs the whole State loop on each thread and reports per-thread time. It doesn't give me the single picture I want: from one common start, when does the first of the four finish and when does the last. Those two times carry the story. If the requests run side by side, the last is close to the first and both are close to one request. If they take turns, the first is about one request and the last is about four, one request's time apart each. So I accumulate first and last in milliseconds across iterations and publish their averages as first_ms and last_ms counters.

Errors need care. A worker thread must not call SkipWithError, so each thread only stores its SpeechAudio. After all four are joined, the benchmark thread checks each result and skips with the first error's text. Finish times come from minmax_element over the four recorded points, and start is taken just before the threads are created. That means thread-creation cost counts toward the times, which is a small overhead next to synthesis.

The reporter has to change too. It now skips everything that isn't a median aggregate. For medians it also stores the first_ms and last_ms counters, when a run has them, under the run name with the counter appended. Finalize prints a new section before the pipeline comparison. It shows the hardware_concurrency count, each of the two four-request measures as a multiple of the synthesize median for the same sample, and then, for the simultaneous case, the first finish against one request and the last against the first. It skips a sample whose single-request median is missing or not positive, so the division stays sound. Each line prints only if its entries exist, so a filtered run still works. The measures table gets the two new entries ahead of the big-process one, which still has to come last because its memory stays. The header comment, and the includes for algorithm, chrono and thread, follow.

To check it, the run should produce the new section for every sample. The run-in-turn figure should come out near four times one request, which confirms the baseline. The simultaneous figures are the finding itself, and with fewer than four cores some overlap in the last_ms figure is expected, which is why the core count is printed.